Stage functions are called with the whole Store passed again wherever they expect a narrower piece of state, as in `sample_trajectory(*S, *S)` or `step_outputs(S, S, S, S)`. Reading such a call does not tell which part of the state a stage may change. The Store only works here because it also converts to every one of those parts. Calls should name the state they hand over, such as the trajectory table or the output counters. The unit tests should follow the same convention so they keep compiling and show intended use.

Right now the unit tests for trajectory sizing, step sampling and row sampling pass the Store twice: once as the read-only context and once as the mutable state, and the numbered result names test passes it once where the output counters are expected. That `*S, *S` form depends on Store converting to each narrower state type. The driver and the step test are moving to named accessors instead, such as `trajectory(S)`, `output_counters(S)`, `bodies(S)`, `watch(S)`, `step_rules(S)` and `diagnostics(S)`. The accessors make every call say which part of the store it may write. If that implicit conversion goes away, or becomes ambiguous, the current test calls stop compiling. The accessors probably live in stages_detail.h, so this test file may need that include if it does not get it another way.

In this file the change is mechanical. Every Store passed where a narrower state is expected becomes the matching accessor. `size_trajectory_table` and `sample_trajectory` get `vk::trajectory(*S)`. `next_numbered_name` gets `vk::output_counters(*S)`. I do not fold these into single-argument calls the way `step_outputs(Store&)` now works. That one was collapsed because it touches several areas together, while these stages write one region each, and their signatures should keep saying so.

The assertions stay the same on purpose. The Kl12d0 and Kl12e0 sizing results, the sampled step list built from Ktr changes, the 14 expected columns of `tr(2, ·)` with columns 15 through TR_COLS left at 99, and Nres ending at 1000001 all still need to hold. That only works if the accessor returns a reference into the same Store and not a copy. These tests check exactly that by reading the results back through `S->`. A copy would make the writes vanish and the tests would fail.